The verdict banner and the overview's verdict cell only explain colour-space and dpi failures. When a setting has print checks such as print size, profile or ink, a failing image gives no clue which check failed or by how much. Both places should name each failing print check, and the banner should also give its numbers.

Today verdictBannerText builds its reasons from the colour-space and dpi checks, each with its figures. It joins them with "; " under "Fails <setting>:". verdictCellText collects short words like "colour" and "dpi" from record.judgement. The judgement and verdict now carry a demands set whose failing() lists the print checks that did not pass. Neither text reads it, so an image that fails on print size still says "Fails" with nothing after it, or with only the colour reason. I append one entry per failing demand to both lists, after the existing ones, so the order stays colour, dpi, then print checks. For the wording I rely on the shared demandName and demandFailureText from report/DemandText.h instead of writing strings here, so the report and the overview say the same thing.

The banner entry is "name: failure text", and demandFailureText needs the record, the verdict and rules.demands to produce figures. Records now have to be measured with details, since the print checks need them. A test should pin the banner text exactly, for example "print size: needs 83 x 83 px … has 16 x 30; profile: no embedded profile", and cells such as "Fails: colour, print size, profile", while unreadable rows still read "Unreadable".